The "send it again?" question, asked when a like request is still in doubt, is implemented separately in the chart, the order ticket, the trade table and the one-click strip, and the copies no longer agree. They differ in when a question is withdrawn after its doubt settles, whether a changed wording is asked anew, and how a "yes" leads to exactly one send. Every surface should behave the same way. An open question should follow the current doubts, and an agreed answer should send once and not be kept for later. Traders should never confirm a resend based on stale wording.

In the chart's commit handler, `mayGo` consumes `m_agreed` and asks `velmo::resendQuestion` about the intent. If there is a question, it copies the act, record and another into `m_asked`, stores the retry in `m_again` and calls `setQuestion`. `setQuestion` does nothing unless the text actually changes. Otherwise it dismisses any sheet on show and opens a new `VLConfirmSheet` with the new text. `answerResend` clears the question and, on yes, runs the retry with `m_agreed` briefly set. `reask` listens to `RequestsInDoubt::changed`, recomputes from `m_asked`, and drops the retry when nothing is left to ask. The ticket state has almost the same code. The trade table instead recurses with an `agreed` argument and compares against `m_questionText`. The one-click strip only dismisses its sheet once the doubt is settled and never rewords it. Four copies of the same rule drifted apart.

I want one owner for this state. It would be built from the model, listen to the doubts itself, and offer `mayGo`, `answer`, `text` and `act`, plus a change signal. Each surface then only renders it. In the chart that means a `showQuestion` slot: it dismisses the sheet on show, asks a fresh one when there is text, and emits `questionChanged`. A common base class is the obvious alternative, but it fits badly. The chart handler is a plain QObject, the table is a panel view and the strip is a widget. So composition, with a member in each surface, is cleaner.

There are a few edge cases. The sheet's callback must still survive the owner going away, so I keep the `QPointer` and the `m_questionSheet` check, and null the pointer before answering. That way the change signal fired by the answer does not dismiss the same sheet twice. A reworded question replaces the sheet rather than editing it. The chart callers of `mayGo` and `answerResend` need a look so they go through the shared object, probably with `answerResend` forwarding to `answer`. The direct `requestsInDoubt` connection goes away. The strip should also drop a pending question when its symbol changes, and refuse to place while a question is open.

Tests should cover these cases on each surface:
- a question is withdrawn when its doubt settles and asked anew with new wording when an older like request remains;
- a yes runs the retry exactly once without asking again;
- a no, or a withdrawn question, leaves no retry pending.